The preferences loader reads any file at its location without limits. A huge or very deeply nested file is read whole and parsed up to the JSON layer's own cap. If such a file can't be used, the exit write replaces it anyway, which may destroy data another version or tool put there. Start-up also fails outright when the account has no application-data folder. What's wanted: refuse oversized or overly nested preference files, never overwrite a file that couldn't be read, and keep working for the session when no data folder exists.

Today Load goes through PrefsFolder, which dereferences SpecialFolder::ApplicationData() without checking for nil. It then opens the file, reads everything with ReadAll and parses it with JSONItem::Load, whose depth cap is a fixed 512. Save checks only that mPrefsFile is set. So a file too big to read sensibly, or too deeply nested, either costs start-up time or is treated like invalid JSON, and the exit write then replaces it. A file that exists but throws while being read leaves mPrefsFile set too, so Save would overwrite that as well. I want Load to remember when a file exists but can't be used, and Save to refuse in that case.

Our own file is about a hundred bytes and two levels deep, so I give the class a byte limit of 1 MiB and a depth limit of 16. I pass them down through a limit argument on ReadAll, which raises an IOException with EFBIG, and a maxDepth argument on JSONItem::Load, clamped to the parser's 512 and raised as a distinct JSONTooDeepException. Plain syntax errors keep their meaning: the file counts as invalid and gets replaced. Too-deep files and read failures set mFileUnreadable, except when the errno is ENOENT, since a dangling link or a file that vanished meanwhile is simply missing. The IOException still propagates. Remove clears the flag only once the file is actually gone. Inlining the nil check in both Load and Remove lets PrefsFolder go.

The depth check needs care with the event callback: depth counts containers around the one that opens, so the comparison is `>=` on object_start and array_start. A test should show that a file exactly at 16 levels and one of exactly kMaxFileBytes blanks still load. It should also show that one level deeper or one byte more is refused, that Save then returns false after a Set, and that the file stays byte for byte as it was.